A count-off sound scheduled for a host time plays to the end of its buffer. When the clicks come close together, each tail runs on under the next click, and the count-off sounds smeared. Each scheduled count-off sound should be cut off where the next one takes over, so that the ticks stay distinct and stay on the audio clock.

Right now KeyvoraAudio::playAt bumps the playing buffer count under the mutex. It then hands the whole sound_ buffer to PlayerNode::scheduleBuffer with a completion that decrements the count if the generation still matches. Nothing limits how long the buffer plays, so overlap is decided by the sample's length and not by the tick spacing. I'll give playAt an optional maxSeconds that defaults to 0, meaning no limit, so play() and other callers keep their behaviour. I'll also give scheduleBuffer a maxFrames argument. The player then ends a scheduled buffer at the smaller of its frame count and that limit, checked in render, instead of stopping the sound later from outside. This keeps the cut sample-accurate and still fires the usual completion, so the buffer counting in playAt stays the same.

Converting seconds to frames uses engine_.sampleRate(). I clamp the product to 4.0e9 before the cast to uint32, so a huge value can't overflow. A non-positive value maps to the uint32 max. The count-off scheduling caller, which should pass the gap to the next tick, still needs updating. A test should check that a limited buffer stops after the expected number of frames and that its completion still fires. A test should also check that maxSeconds of 0 plays the full buffer.